The highlighting driver has no cheap way to learn the text position where a given line record starts. It needs that position to point its character stream at the line where a run resumes. Tests also cannot yet count how many text stores are alive, so parked and shown documents that leak go unnoticed.

Today the store answers position-based questions. LineAt maps a position to a record, and LineByIndex maps an index to a record with its start. Nothing goes the other way, from a record pointer to its start position. The highlighter's restart search walks backwards through Prev links and ends holding a record and an in-line offset, so it has the record but not its start. Walking from the first line, or calling LineByIndex with a counted index, would be linear or would need the index it lacks. StartOf instead rebuilds the index if it is stale. It takes the block's character prefix sum via charSums_.Before of the record's block slot, then adds the lengths of the records before it inside that block. The cost is bounded by the size of a block. It assumes Line actually belongs to this store, and a test should check it against LineAt on the first line, on the last line, and on lines right after a block boundary, including after an edit marks the index stale.

Separately, I want a static count of stores, increased in the constructor and decreased in the destructor after FreeChain. That lets tests assert that swapping documents neither leaks stores nor frees them twice. It is a plain int, so it assumes stores are made and destroyed on one thread.